The test sources are formatted inconsistently. The gtest include sits in different places from file to file, and long assertions are wrapped in different ways. We want every test file to follow the project's formatter rules so that running the formatter over the tree changes nothing. That way, future edits produce diffs about behaviour and not whitespace. Test behaviour must stay exactly the same.

The temporary-file test currently puts the gtest include right after the project headers, as its own group, and then a blank line splits the standard headers from the POSIX system headers. A stat declaration sits on one line. An EXPECT_EQ on the directory entry count, with its streamed "no staging file is left" message, runs past what is probably the configured column limit. The same pattern shows up in the other test files: gtest comes before the system and third-party headers, and assertions are wrapped by hand. The likely cause is that the include-category and column settings are only being applied now, so I am running the formatter over the test tree rather than hand-editing each file.

In this file, gtest moves into its own group after the system headers. The standard and sys headers are merged into one block. The long EXPECT_EQ breaks before its streamed message. The stat declaration gets split oddly, with the empty braces after `memory` broken across two lines. That looks strange, but it is how the formatter treats the `struct stat memory {}` form, and the result compiles the same. I am leaving it as the formatter outputs it so that a later run doesn't fight a manual tweak. Nothing semantic should change: include order here carries no dependencies between headers, and the skip condition, the rlimit handling and the assertions keep their text. The check is that the suite builds and passes as before, and that a second formatter run over the tree produces no changes.